When a file is opened at start-up and a message about it appears, the box shows up in the screen's corner instead of over the main window. Its caption is also cut short, so the program's title cannot be read. Message boxes should sit over a window that is on screen and show their full caption.

At the moment, ShowMessage, AskYesNo and AskEither pass the caller's owner straight to QMessageBox. The file given at start is opened from a zero-length single shot right after window.show(). At that point the main window is probably not yet exposed, so a box parented to it is placed where that window would be, which is the screen's corner. I plan to resolve the owner first. I take the owner's window if it is visible, otherwise the active window, otherwise any visible top-level that is not itself a message box, and otherwise nothing, so the box is centred on the screen. In main I also want to poll until the window is exposed, up to a bounded number of tries, before opening the file.

The caption gets cut because the box sizes itself to its text alone. I will add a spacer to its grid whose width is enough for the title. I scale the title's width up for a bolder title-bar face and add a fixed allowance for the icon and the buttons. The test should cover the owner choice, including a hidden parent, a nullptr owner, and the change once the parent is shown. It should also check that the caption width is well beyond the plain text width.